In the database window, choosing an aircraft in the results list should show its data sheet. Today a damaged record anywhere in the aircraft catalogue stops that, even when the damage comes after the chosen aircraft's record and has nothing to do with it. The sheet for an aircraft should depend only on the catalogue up to that aircraft's first record. Damage further down should not cost the user a sheet they could otherwise see.

At present ShowObjectDetails calls catalogueNames(program_) to collect every record's name, then walks the list until it finds one equal to the chosen text, with or without its flyable mark. Building that list means parsing the whole catalogue. A broken record after the chosen aircraft probably makes the read fail, and TrappedWith then drops the lookup, so the sheet never appears. I want the lookup to stop at the first match. So I read the catalogue one record at a time with an AircraftReader, taking only the name field of each, and return the index of the first hit. If there is no match the result is nullopt and the function returns early, as it does today when the index reaches the end. The rest of the sheet logic still receives the same record index.

The test appends a bad line to the end of fd_Aircraft.ini. It then selects "(F) Il-2M Late (1943)". It checks that the text starts with the Type and Country lines and that no dialog appears. Matching on the flyable mark has to behave exactly as before. A record damaged before the target should still fail. I need to check whether any other caller of catalogueNames has the same problem.